Recordings that stopped before finalizing are left with a data chunk size of 0, of 0xFFFFFFFF, or of more bytes than actually follow it. The tool cannot fix these today. I want a button in the header/footer group that rewrites the sizes from the real file length. Healthy files must be left alone.

The file I'm editing holds kControlNames, a fixed list of the form's control names. It probably backs a test or helper that checks each named widget exists on the window. The new recovery button, Button14, sits in GroupBox2 next to Button8, Button11 and Button13. It has to appear in that list right after Button13, so the name table matches the widgets the form actually builds. If I leave it out, Button14 would be missing from whatever walks the list.

The real work happens elsewhere. ApplyRules gains an enable rule that is off by default. It turns on only when the data size is 0, is 0xFFFFFFFF, or is larger than the bytes after the data chunk header. The form code squeezes the group into three rows to fit the button and connects it to RecoverDataSize. A test should pin down several things. The button's label and parent. That an unfinished file is rewritten to the healthy bytes. That a healthy file leaves the button disabled, yields one "sizes are fine" message, and is left byte-for-byte unchanged.